Two hangs at shut-down or on alarms turn into worse faults. A user recorder thread still finishing a large record when the program exits has the pre-record ring and the data block freed under it. A stuck alarm sound thread, given up after its stop, blocks everything after it: the reload after a settings change fails, and the next alarm plays no sound. Shut-down should keep what a still-running recorder thread uses, and free it at a later shut-down once that thread has ended. A given-up sound thread should keep the old sound while new alarms and reloads use the new one.

Today shut-down decides whether it may free the stream memory from MayFreeStreamMemory, which only asks whether app::AbandonedThreadCount() is zero. That count covers threads that StopEngineThread gave up. A recorder's own thread is owned by the recorder and is not listed there, so it is not counted. If the user recorder's thread is still closing its record, for example held in a slow index write, shut-down frees the pre-record ring and the data block, which holds the recorder, while that thread still reads them. The wiring already tracks which recorders are stuck, in a per-recorder flag array under its lock. So the missing piece is a question that walks the stuck recorders and asks each one whether its thread has ended, against a shared deadline. I plan to add RecorderThreadsEnded(timeoutMs), expose it through the media hooks as recorderThreadsEnded, and have MayFreeStreamMemory also require RecorderThreadsEnded(0). With a zero timeout it answers at once without waiting.

I could have made StopEngineThread register the recorder threads as abandoned. But the recorder owns its thread, and the stuck flags already carry that state, so asking the recorders keeps ownership where it is. The lifecycle notes need a line saying that a recorder's own thread keeps the ring and its recorder in the block.

The alarm sound has the opposite problem: it is too careful. AlarmSound::Start refuses to start when the old thread, once given up, still plays, because that thread reads m_AlarmWav's block directly and replacing the block would pull it out from under it. For the same reason LoadAlarmSound returns false when StopEngineThread returns 31. After one stuck sound driver, every later alarm is silent and every reload fails. The cleaner fix is to stop sharing one block. I will make the loaded block a shared_ptr and hand the thread its own share through Sound(), so PlayAudioWavThread takes the shared_ptr. A given-up thread then plays on from the old sound while a reload swaps in a new block. With that, EndThread no longer needs to report anything, the m_soundRunning flag can go, Start always goes on, and LoadAlarmSound ignores the stop's result. The thread keeps its own events too, since Start makes fresh ones.

For the recorder, the test holds the thread through a RefreshRecordButton hook on the recording main window sink. That sink needs a hook setter and a shared RunHook helper. The test covers two cases. In the first, StopRecord closes the record and the session's end gives the thread up. In the second, the record is left open and shut-down finishes it on its own thread. While the thread is held, the test reads the log count and checks that the ring is still allocated. It has to read these before releasing the hold, because otherwise the freed block would be read. It then expects g_lpApp to be reset while the memory stays. Next it waits for ExitThread, puts the block back, and runs ExitInstance again. It expects that to free the block without logging the "kept" line a second time. Finally the written file must hold frames 1 and 2, showing that the record was finished intact. The decoder context has to be freed by the test, since it outlives the block.

For the sound, a device wrapper holds the thread in Reset and passes everything else to a capture device. The tests check three things. A reload after the window gave the thread up loads the 24000-sample sound, and the old device is reset once with nothing left queued. A reload whose own stop gives the thread up still loads. The next alarm plays only 0x5A bytes on a second device and sets m_bAlarmWavPending. TearDown must release the hold and wait for abandoned threads, so that no held thread outlives the fixture.